Saves need to record where each file really ends up, and a file created while saving sometimes needs tighter access than the fixed default. Today the only path joining is lexical, so a symbolic link, or a ".." after one, can make two spellings of one place look different, or different places look alike.

Today the file-system layer offers `JoinPath`, which only normalises text lexically, and `WriteNewFileSynced`, which always opens with 0666 before the umask. The save-marking work will probably key its records by path, so I need the place a path actually lands, not its spelling. `std::filesystem::canonical` and `realpath` fail when a component is missing. That rules them out, because I also want the answer for a file that is about to be made. So I will walk the path one component at a time with `lstat` and `readlink`. A relative link target is taken from the link's folder, and an absolute one restarts from the root. ".." drops the last resolved component, which matches how the system reads it after a link. A missing component is kept as it is, and a dangling link is followed by its text.

I return an empty result for a relative input and after more than 40 links, which covers loops. I also return empty when `readlink` fills the buffer, since the link changed while it was being read. When `st_size` is zero I read into 256 bytes. For writing, a `mode` parameter that defaults to 0666 keeps existing callers unchanged. Tests should cover these cases:
- a link to a folder followed by "..";
- a dangling link;
- a link loop;
- the root giving "/";
- a file made with 0600 having no group or other bits.